A save reads every existing script in the mod folder and keeps its full bytes in memory just to decide whether to rewrite it. Only the removal needs those bytes. The save should hold less, but still replace any script whose bytes differ, including one of the same length.

Today `FoundFile` carries a script's whole text whenever it is a regular file of a script's size. `PlannedStep.bytes` is a plain string, and the executor's `write` hands `s.bytes` straight to `platform::writeFileAtomic`. I want the save to compare scripts by a digest of their bytes and keep the text only when the removal asks for it, through a flag on `ReadModFolder` that defaults to off. Comparing lengths alone is not enough, because a script with one byte flipped has the right size and must still be replaced.

In another file, `PlannedStep.bytes` becomes `std::optional<std::string>`. The Create, Replace and Rewrite cases pass `write` the new bytes, or an empty string when there are none. `write` takes those bytes as a parameter. Its comment should also say that a file another program made or changed since the read is still replaced whole, with the journal noting what the write found. The removal's call to `ReadModFolder` has to request the bytes. The plan code that sets and compares `bytes` probably needs a look too. A test should change one byte of a saved control script and check two things: the dry run reports Replace for the script and Unchanged for the untouched playlist, and the next save restores the original bytes.